There is no way to watch a recorded demo like a video. A viewer needs pause, play, single-frame stepping, seeking, jumps to the start or end and to level marks, speed changes, and an overlay toggle, all from the keyboard. The platform layer does not report most of those keys yet, so the viewer cannot read them.

ScancodeOf maps each HostKey to an SDL scancode. Today it covers a handful of keys such as S, Ctrl and Escape, and anything else falls through to SDL_SCANCODE_UNKNOWN. The new watch mode maps its commands onto keys. The scripted test holds Space to play, Period and Comma to step, Home and End for the ends, PageUp and PageDown for marks, and H to hide the overlay. On SDL, every one of those keys would resolve to an unknown scancode, and keyDown would never report it as held.

So I add cases for Space, Period, Comma, Minus, Equals, Home, End, PageUp, PageDown and H. Minus and Equals are probably meant for slower and faster. The HostKey enum has to gain these values too. Because the switch has no default, the compiler can warn when a key is left unmapped. The mapping itself is trivial. The scripted-platform test exercises the key-to-command behaviour without SDL, but the SDL mapping still needs a manual check.